When appending a record fails, ADDREC only returns false. The caller never learns why. The check report's line-adding path needs the actual error, such as another station holding the table or an OS failure, so it can give the operator the right message. The existing callers must keep working unchanged.

Today ADDREC runs t->Append(keep_others) inside TimedRetry and keeps only the boolean from .ok(). If it fails, it goes back to the record that was current before and returns false, and the xb::Status is lost. The check report now tells the operator either that another station holds the file or what the system's own reason was. For that it needs the error from the last attempt, so I have to carry the status out of the retry.

I'll add an optional out-parameter, xb::Status* failure, defaulting to nullptr, so existing callers are untouched. A changed return type would break every current caller. The lambda stores each Append result in a local `last`, and it is copied out after the loop. On success that copy is an ok status, which is harmless. The header needs xbase/status.h, and its comment should say what `failure` holds. A test should check that a failed append leaves the record pointer where it was and reports a non-ok status, and that a successful append reports ok.